When a program is killed by a signal (Ctrl+C) while it writes an output, it can leave temporary files on disk. These are the ~dfN.tmp files next to the target, and files being created under their final name that were never committed. It should clean these up on such an abrupt exit, so that stray partial files don't pile up beside users' images.

Today createTempBeside opens a ~dfN.tmp beside the target, and NewFile::open creates a file under its own name until commit(). Cleanup of either file happens only on ordinary paths, through destructors, discard or rename. A signal that ends the process skips all of that, so the partial file stays. The handler can't walk a std::vector of std::string or allocate. So I keep a fixed table of 32 slots, each a char[1024] plus a volatile sig_atomic_t `used` flag. The name is copied before the flag is set, which lets a handler that sees `used` trust the name. Names too long for the buffer, or past the 32nd, are simply not kept.

Noting happens in createTempBeside and in NewFile::open's create-new branch. Forgetting happens in removeFile, in renameReplacing once the rename succeeds (of `from`), and in NewFile::commit. Then removeLiveTemps can unlink every used slot using only unlink or DeleteFileA. Wiring it into a signal handler probably belongs with the command code. The header comments must state the limit and the forgetting. A test should check that a noted temp is removed by removeLiveTemps, and that a renamed or committed file is not removed.